Over the batch command link, file paths don't travel as the files stand on disk. A name with characters outside the program's 8-bit set, such as a Greek data file name, can't be given to the open and export commands, and the program's internal escapes for such characters can leak into replies like an export error. The controller should send and get back file names in UTF-8, exactly as they appear on disk.

Today ReadPath and DoExport_QZCommIO read their path with GetArgument_QZCommIO, which takes the bytes as the program's own 8-bit text. A controller that sends a UTF-8 name of a file with characters outside that set ends up with a path that doesn't match the file on disk. In the other direction, DoExport_QZCommIO copies the export error straight into OutputString_BatchComm. That reason may name the export file, and then it carries the program's escapes instead of the real name. So I'm routing every path argument through GetPathArgument_QZCommIO, which converts from UTF-8 to the program's form. Plain words such as the export kind still use GetArgument_QZCommIO.

I'm passing the error text through PathText_QZCommIO before it is concatenated, rather than trying to find and convert only the file name inside it. Converting the whole reason is simpler, and it also covers a reason that quotes a path elsewhere in it. The limit of 256 characters now applies after conversion, so a name whose UTF-8 form is longer still fits if its converted form doesn't exceed the limit. An empty path still counts as a syntax error. A test should open and export a file whose name is Greek. It should check that the reply shows the name in UTF-8 with no escape bytes, and that a malformed path is still refused with Error_BatchComm.